Several test comments here are wordier than they need to be. The note beside the six-byte postcode buffer check and the comment above fnstRead both say more than the code beside them requires. They should be shortened to a single line each, so the tests read faster without losing what the comment tells a reader.

The comment on the six-byte buffer case in AnswersEveryCountryByItsOwnFormat currently explains two things. One is that the typed "M25BQ" fits. The other is that only five characters of "M2 5BQ" plus the terminator fit. The expectation it sits on is "M2 5B", so all the reader needs is that a six-byte buffer holds only "M2 5B" of the cleaned postcode. The comment above fnstRead lists every field of the composed answer: status, number, calling code and its source, region, type, NANPA and samples. Apart from NANPA, that list duplicates the parameter names directly below it. The one non-obvious point is that the region's sample numbers come last, so I keep that and drop the rest.

This is part of a wider pass that trims comments across the test files, so other files are probably getting the same treatment. Only comment text changes here. No test logic, expectation or signature is touched, so the tests should behave exactly as before and need no new checks. I just confirm that the shortened wording still matches the code: "M2 5B" as the expected suffix, and the pchSamples parameter sitting last.